The converter window refuses any file or folder named on its command line. It tells the user to add them in its list instead. That means it cannot be launched from a file manager's "Open with" or a script with a set of MP3s ready to go. Files and folders given as arguments should be added to the list exactly as dropping them onto it would be, with folders searched for MP3 files including subfolders. Other options should still be refused, and --help and --version should keep working.

Right now ParseWindowCommandLine gives a Refuse result as soon as the parser reports any positional argument, with the message "the window takes no file names". The help description also says the window takes no file names. The window itself already has a full path for dropped paths: fileListEvent gathers the local files from the drop's URLs and runs ListView1_OLEDragDrop through RunUntrappedHandler. ListView1_OLEDragDrop then hands the paths to AddDroppedPaths, which walks folders. So nothing new is needed to find files. The command line just has to reach that same entry point.

I'll give WindowCommandLine a list of paths and pull the drop's RunUntrappedHandler call out into a public Form1::openPaths, so a drop and the command line go through the same error trapping and the same folder walking. I don't want a second loader for arguments, because it would drift from what a drop does. The parser makes each argument an absolute, cleaned path, so a relative name doesn't depend on the working directory at the time it is used. The help gets a positional FILE|FOLDER entry, and its usage line and description are updated. Every aggregate return now spells out its third member. In main the window has to be shown before the paths arrive, so I queue openPaths with a zero-delay single-shot timer; any error dialogs then come up over a visible window.

The test should go through the real parser with one file and one folder that holds a nested subfolder. It should check that the action is OpenWindow, that openPaths lists two files, and that converting gives no errors, reports "Done.", and produces valid stereo and mono AAC output.